Stamping continuity counters on each outgoing datagram copies every transport packet out into a separate buffer and then copies it back. This happens for every packet of every channel, so the hot send path does pointless work. The counters should be stamped directly on the packet bytes inside the datagram. The numbering has to stay the same as it is now.

Right now stampContinuity takes a Packet by reference and reads its PID through pidOf. The only caller on the send path, stampCounters, walks the datagram one packet size at a time. At each step it copies the bytes into a Packet, stamps them, and copies them back. The stamping itself only looks at bytes 1 to 3. It skips the null PID. It takes the next counter when the payload bit 0x10 is set in byte 3, otherwise it keeps the current one, and it rewrites the low nibble. None of that needs an owned array, so a raw pointer to the packet's first byte is enough.

I'll give the existing logic a pointer overload and keep the Packet version as a thin forwarder, so other callers don't change. pidOf and the new overload should read the PID through one shared helper on a byte pointer, so the bit layout is defined once. The header declaration needs the new overload, and stampCounters can pass the address of each packet's first byte in the datagram directly. The loop bound already guarantees a whole packet fits, so the pointer never runs past the end. A test should stamp a datagram with payload, adaptation-only and null-PID packets and check that the counters match what the Packet-based version gives. It should also check that the null packets are left untouched.